The port-list filling code reads the chosen port and speed positions from process-wide globals and declares its own size for the port table. That makes the fill depend on hidden state, forces tests to reset the globals before and after each case, and leaves two definitions of the table size that can drift apart. Callers should pass the current selection in explicitly, and the port table should be the one type shared with the selection code.

Today FillPortList takes the table as a reference to a raw int32_t array of PORT_TABLE_ENTRIES, declared in this header. It builds the preselection from the globals SelectedPortIndex and SelectedSpeedIndex. When SelectedPortIndex is -1 it falls back to lastPos + 1, and the speed is copied straight from the global. IsNewPort uses the same array type. The selection header probably already defines the table as PortTable with PORT_TABLE_SIZE. I will include "portselect/Selection.h", drop the local constant, and have both functions take PortTable. FillPortList will also take a const Selection& and read its SelectedPortIndex and SelectedSpeedIndex.

Passing the selection in, instead of keeping the globals behind a getter, lets each dialog own its own state. The implementation's checks against the table size switch to PORT_TABLE_SIZE, including the scratch found array, lastPos and the pos bound. The dialog constructors change as well. Tests keep a Selection in the fixture instead of resetting globals. They should pin that a chosen port position wins even past the list's end, that -1 gives lastPos + 1, and that the speed passes through unchanged.